Our JSON string escaper appends its output one byte at a time, even when most of the text needs no escaping. Make it copy plain stretches of text in bulk. The escaped output must stay byte-for-byte the same, with tests covering mixed and back-to-back escapes.

Today append_json_escaped walks the text and, for every byte, goes through a switch. Tab, newline, the double quote and the backslash get their two-character escapes. Other bytes below 0x20 are dropped, and everything else is pushed back singly. That includes 0x7f and UTF-8 bytes, thanks to the unsigned char cast. For typical text almost every byte takes the push_back path, which is a lot of per-byte work for a plain copy.

I'll pull the "needs care" test into a small helper using the same unsigned comparison. I'll track where the current unchanged run starts, and append each run as a substring when a special byte appears or the text ends. The switch stays for the special bytes only, and its default now just drops the control character. The edge cases are empty runs: an escape at the very start, adjacent escapes, and an escape as the last byte. Appending an empty substring handles all of them. Tests should pin a string mixing plain text with quotes, backslashes, CR/LF and a trailing tab, plus two consecutive quotes.